Several things in the main window misbehave or stay silent. A tree node renamed in place is always stored as UTF-8, even when the language's code page has every character, so names in the file come out inconsistent. Copying cells that mix code-page text with UTF-8 text garbles one of them. Some visible commands, such as Export and Print Preview, do nothing when clicked. Help > Contents with the help file missing does not say what is wrong. Every visible command should visibly respond, and text should keep the encoding a user expects.

Today the rename test takes UTF-8 storage for granted. After typing "Kuhinja Č\t1" it expects the bytes "Kuhinja \xc4\x8c 1" in the tree and in the names column whatever the language. Export1Click and PrintPreview1Click have comment-only bodies, so triggering them produces no window, message or dialog. The other dialogs are moving to a rule: text typed by the user is kept in the language's code page when every character fits there, and as UTF-8 otherwise. The tree rename should follow the same rule, and this file's tests have to say so.

I turn rename into a data-driven test with a language and the expected stored bytes. Under English (1252) there is no Č, so the name stays UTF-8. Under Slovene (1250) it becomes "Kuhinja \xc8 1". The fixture takes an INI snippet setting Language. The displayed model value stays "Kuhinja Č 1" in both cases. The view's raw column carries whatever bytes were stored, so for the leaf I compare it against the stored bytes and check separately that the decoded cell reads correctly. TAB still becomes a space.

The edge case that worries me is an edit the user leaves as it was. If the node's name holds a byte the code page does not define, such as 0x98 in 1250, a decode and re-encode through QString would lose it. In renameUnchangedKeepsBytes I rename the node directly to "Ku\xe8a \x981", hand its own EditRole value back to setData, and require the tree text and the names column to be byte-identical. The implementation therefore has to notice that nothing changed, rather than blindly re-encode.

For copy, the clipboard text should be decoded one cell at a time, the same way the view shows cells. A code-page cell "Ku\xe8a" sits beside a UTF-8 cell holding Ω, a CR and š. If the whole selection is probably decoded under one assumption, one of them breaks. The expected clipboard text is "Kuèa" under 1252 or "Kuča" under 1250, then the UTF-8 cell intact, with the embedded CR turned into CRLF plus a tab.

Silent commands need a broad guard. everyVisibleCommandReacts collects every visible, non-separator menu entry and visible tool button, moves Exit1 to the end because closing tears the document down, and triggers each one in turn. A 10 ms timer rejects any modal widget it finds and records it. A command counts as having reacted if a modal appeared, a message was added, an open or save answer was consumed, the Help window became visible, or the main window was hidden. Setting portIndex to 15 (COM16) means Receive Results has no device and has to report that. This relies on the form exposing menuEntry and visibleToolButtons, which the transfer test also uses, so they may still need adding. Export and Print Preview need an information message saying they are not available in this build.

Finally, missingHelpFileIsNamed deletes help/ZARN_EN.HTM and triggers Contents1. It expects the Help window to stay hidden and exactly one Error message whose text contains "missing" and the file name. That behaviour in the help code still needs a look. The test file also needs the HelpWindow and QTimer includes.